When a user zooms or pans the chart, the dry-temperature and humidity-ratio axis ranges (Maxi, Mini and their _zoom counterparts) can end up outside the fixed windows the preference reader accepts, which are -50 to 50 for temperature and 0 to 40 for humidity ratio. On the next launch those saved ranges are thrown away and replaced by defaults, so the view the user left is lost. Any range the zoom can actually produce should read back exactly as written. Values no zoom could give, and pairs where Maxi is not above Mini, should still fall back to their defaults.

In the settings key table, each TS and R range field carries hard-coded lo/hi bounds. TS.Maxi and TS.Maxi_zoom accept -49 to 50 and TS.Mini and TS.Mini_zoom accept -50 to 49. R.Maxi and R.Maxi_zoom accept 1 to 40 and R.Mini and R.Mini_zoom accept 0 to 39. The reader refuses anything outside these bounds, so the field takes its default: TS.Maxi 50, TS.Mini -15, R.Maxi 30, R.Mini 0. These windows describe the chart's nominal extent, not what the zoom code is allowed to leave in those fields. A TS range of 21 to 54 or an R range of -1 to 24 is an ordinary zoomed state, yet it gets reset on reload.

The zoom has its own outer limit on axis bounds, kZoomBoundLimit in chart/zoom.h. The read bounds should come from that limit rather than from another pair of numbers in this table. Then the limit is defined in one place, and what the zoom can produce and what the reader accepts stay in step if it ever changes. I'll define kRangeLo and kRangeHi as minus and plus kZoomBoundLimit. Each Maxi field gets kRangeLo + 1 to kRangeHi and each Mini field gets kRangeLo to kRangeHi - 1. That keeps the existing one-step offset, so any accepted value on its own can still belong to a pair with Maxi strictly above Mini. The same bounds apply to both families, because a zoom or pan can move either axis anywhere inside the limit.

I could simply mark these fields kAny/kAll, as Montrer and Lignes are. I don't want that. A value beyond the zoom limit can only come from a hand-edited or damaged file, and passing huge numbers to the drawing code probably invites overflow or a degenerate scale. Keeping a finite ceiling that matches the zoom's ceiling refuses exactly what no zoom gives. The per-pair rule, where Maxi must be above Mini or both take defaults, already lives in the reader. It stays as it is, and I'll point to it in a comment next to the constants.

Edge cases. At the top of the range, Maxi at the limit with Mini one below is a valid pair and must read back unchanged. One past the limit must be refused. A Maxi_zoom at minus the limit is below Maxi's lower bound and must take its default. A Mini of -1 for humidity ratio is now accepted, even though humidity ratio is physically non-negative. That is deliberate, since panning can leave it there. A collapsed pair such as Maxi=10, Mini=10 still gives both defaults.

The round-trip test needs attention. It fills every bounded field near its hi, then sets R.Maxi to 40. With the wider bounds, R.Mini would then land near the new upper limit, above Maxi, and the pair check would reset both. So the test has to pin R.Mini and R.Mini_zoom to 0 to keep the humidity pair valid. It also needs chart/zoom.h to reach kZoomBoundLimit.

The bad-values test should be renamed and reworked. It should cover zoomed ranges that now read back: TS.Maxi 54 with Mini 21, R.Mini -1 with Maxi 24, Mini_zoom -51, and a pair at the very top of the range. It should keep refusals for just past the limit, for a Maxi_zoom at minus the limit, for R.Maxi 0, and for the collapsed pair. The old cases expecting TS.Maxi=51 or R.Mini=40 to be refused no longer hold and should go.